In large games every single piece draws from one shared piece strip. That strip grows far beyond what the screen ever shows at once, and its slots lie apart in memory. Large games should instead give each visible piece its own image and free it once the piece is out of sight. Small games should keep the shared strip.

Today `DropViewImages` on a collection layer only clears `FViewImage`, so a piece's table-resolution image stays for as long as the layer lives. `PaintOneToOne` builds the source rectangle `s` from `FGroup->FImageX`/`FImageY` and only then calls `ImageBitmap()`. That order is fine while the image always sits in the strip at a fixed place. Once a piece can own its bitmap, `ImageBitmap()` probably recuts the image on demand and sets where in that bitmap it lies. Computing `s` first would then read a stale offset. So I move the `ImageBitmap()` call ahead of building `s`, with a comment saying why.

I make `DropViewImages` out of line. It still clears `FViewImage`. When the board says it does not keep images in the strip, it also resets `FBitmap` and sets `FColourCut` back to false, so the next cut redoes the colour too. Small games keep the current behaviour. The header declaration changes to match, and the board gains the predicate. A test should scroll a piece out of view and back in a large game and check that it paints at the right place and colour. It should also confirm that a small game still paints from the shared strip.